Forms saved as RTF, where every row has three cells with column edges of its own (the way LibreOffice writes them), do not survive a save and reload. Every row spans the union of all the edges, so a table reaches up to 256 columns. When our own RTF of such forms is read back at 150, 200 or 300 rows, between 54 and 267 cells come back as loose paragraphs and the tables arrive in pieces. A form should come back as the tables it was: one table up to the largest size a table may have, and a second table after that (700 rows make two). No cells should be left out.

When a form table is read, each row's three cells get spread over a grid that spans every column edge in the table, so the table widens toward 256 columns as rows are added. On the first read the test helpers should show 1 table and 3×rows cells with text at 150, 200 and 300 rows, and also at 512 rows, which fills the largest table allowed. At 700 rows they should show 2 tables and 2,100 cells. The breakage probably comes from saving and reloading. Either the writer emits the rows in a way the reader splits apart, or the reader's new budget on table bytes, which keeps only the rows that fit, cuts a table it should accept whole. The sibling table work points to both places. A table split across the slot bound once wrote \trhdr in the middle of the RTF table, and empty cells wrote alignment differently. I will check the writer's row output for a table made of many narrow cells and check that the budget is not triggered wrongly by our own output.

The test will build the form RTF with a helper that varies the edges per row. It reads the RTF, saves it, and reads it again. At each read it asserts the table and cell counts are the same, and on the second read that no rdfwTableCellsLeftOut warning is raised. It also runs the saved RTF through the foreign round-trip check and the first-read document through the document round-trip check, so the structure matches and not only the counts. The 512- and 700-row cases pin down the exact bound and the continuation into a second table.